The platform layer's core headers, types.h, exception.h and locale.h, are moving from the top of the platform directory into a kernel subdirectory. This header still includes the types header by its old path, and its comments point readers to the old locations. It should build against the new layout, and its comments should name the right files.

This header pulls in "platform/types.h" for DWORD and the rest of the basic types. Its comments send readers to "platform/locale.h" for GetACP and to "platform/types.h" for the Win32 error numbers that FROM_SYSTEM knows. Once those headers live under platform/kernel, the include breaks the build and the comments point at files that are gone. The last-error and memory-mapping headers are getting the same treatment for types.h and exception.h. So this is a plain path update and not a behaviour change: the formatting and FormatMessage rules stay as they are. I could leave forwarding headers at the old paths instead, but that would keep two names for one file. I'd rather give every user the new path at once.

Besides the include, I need to find every reference to these files in the comments, because a wrong pointer there misleads readers without breaking anything. I should also search the rest of the project for any other includes of the old paths, probably in the sources and the tests. A clean build is the real check. No new test is needed, since nothing the code does changes.